The pylon SDK wrapper sources and their tests do not match the project's formatter. Lines run past the column limit. Include blocks are not in sorted order. The continuation backslashes in the multi-line macros are ragged. Pointer declarations inside Q2_TRY come out differently from what the formatter produces. As a result, every formatting check or run of the formatter over these files turns up spurious churn, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file, cast() builds the WrongNodeType error and calls try_chain through a lambda, the file defines PYLON_CAST, and all three are wrapped by hand in a way the formatter would not choose. It would join the try_chain call and the PYLON_CAST definition onto single lines and break the error construction after PylonError(. It also rewrites `ShimNode* node` in the Q2_TRY call in INodeMap_node as `ShimNode * node`. That is probably because Q2_TRY is a macro, so the formatter cannot tell that the first argument is a declaration and spaces the star as if it were multiplication. I would rather accept that output than scatter formatter-off markers, because the goal is a clean, mechanical run that later edits keep reproducing.

Nothing here changes meaning. The error text "cannot cast type {} to {} node" stays byte-for-byte the same, and so do the cast logic and the macro body. The same pass has to reach the sibling files too: the device and transport-layer factory wrappers, the stream grabber wrappers, the detail header, and the binding tests. In the detail header, "camera-pylon/sdk/error.h" moves ahead of "common/log.h", the PYLON_TRY_OUT and PYLON_READ_TEXT backslashes are realigned, and `&pylon_out_` becomes `& pylon_out_`. That last change is a spacing change only and still takes the address.

No new test is needed. The existing BindingTest cases already pin the exact WrongNodeType message and the log lines, so they should pass unchanged after reformatting. A formatter check with no diff is the real acceptance criterion.